The editor tests repeat the same scaffolding in several places. Two parameterized suites, one running over every kind and one over history, each build their own per-kind editor fixture with the same workspace, dialogs and row-naming helper. The door history test wires up an editor by hand. The "run steps inside a modal window" helper exists twice, and the two copies behave differently: one runs the steps even when no modal window appeared, and leaves its timer pending. I want one shared fixture and one modal helper that behave the same everywhere, so future editor tests stop copying setup and stop failing in confusing places.

Today `EditorTest<Editor>` carries a member template `inWindow`. It queues a zero-delay timer, records whether the window is the active modal widget, waits for it to become active, runs the steps and closes it. The steps and the wait run even when `opened` is false, so an action that never shows the window still runs assertions against a hidden dialog and reports misleading failures. Also, when nothing modal opens, `open()` returns at once and the timer stays queued, so it fires at some later event-loop turn. The panel tests have their own static `inModal` that does guard the steps on `opened` and flushes the timer with `processEvents`. That is the behaviour I want everywhere.

I'll lift the modal helper out of the class into a free inline `inModal` in the testsupport namespace. It takes a `QDialog`, an `open` function and the `steps`. Because it is free, the panel fixture can drop its copy and the ship and weapon editor tests can call it by the same name; those call sites rename from `inWindow` to `inModal`. I use `std::function` rather than templates since the callers pass lambdas and nothing here needs to be generic. The timer is parented to the window, so it goes away with the window. The wait for activation stays an `EXPECT_TRUE` around `qWaitFor` on `isActiveWindow`, and it happens only when the window actually opened.

The per-kind fixture repeated in the every-editor and history suites becomes `KindEditorTest`, a `TestWithParam<KindEditor>`. It owns the `TempDir`, `Workspace`, `ScriptedDialogs`, `SharedDialogs` and the `unique_ptr<PageEditor>` made from the parameter, shows the editor and waits for it to become active. `kindName` and `editorOf` move beside it as inline functions, so both suites can instantiate with the same row names. Member order matters: `dir` must precede `workspace`, and `dialogs` must precede `shared` and the editor, because the constructor initializer for `editor` uses them. The header then needs the kind-editor and page-editor includes. The subclasses keep only their own helpers, such as `format()`, `page()`, `workingRecord()` and `tablePath`, which still reads `dir` from the base. The door history menu test can become a plain `EditorTest<DoorEditor>` using `load`.

For testing, the existing suites are the check: every kind row and the history rows should still pass under the shared fixture. The ship and weapon window tests should still pass with `inModal`. Those tests do not rely on a window that fails to open returning false without running its steps and without leaving a stray timer behind.